A client sending many checks at once from one address can open every connection it is allowed and keep a check running on each. Every check inflates and reads its upload, and a refused one costs as much as a recorded one. So one address can take every core and leave other clients waiting. The service should answer only a few checks from any one address at a time, with a default of two and a `--checks-per-address` option to set it. Checks beyond that should get a busy reply that asks the client to try again.

AdmittingServer already limits open connections per address. It keeps a map from AddressKey to a count under its own mutex, with no zero counts. Enter increments or refuses, and Leave decrements and erases at zero. A local Admitted struct calls Leave in its destructor when the connection was counted. Limiting checks per address in HttpService needs exactly this counting, keyed the same way and released on every exit from CheckForUpdates. I do not want a second copy of the map, the mutex and the zero-erasing rule. Instead I'll move them into a small AddressSlots class that takes its limit at construction. Its Slot is a scoped holder that converts to bool for whether it was granted, and Held reports the count for an address. AdmittingServer then builds open_ from limits_.connectionsPerAddress, and OpenFrom just asks Held. Held takes the raw address, so AddressSlots probably needs to apply AddressKey itself.

Exempt addresses must still take no slot. A std::optional<Slot> that is emplaced only for non-exempt peers keeps that, and it releases on every early return, just as the old destructor struct did. The rule that no zero count is kept must survive the move. The old Enter erased the entry when it refused with a count of zero, which matters for a limit of zero. The Slot also must not be copyable, or it could be released twice.

In HttpService the check takes its slot after the field is found and before InflateZlib. That way a refused check never pays for inflating. Tests should show that OpenFrom goes back to 0 after connections close, that the connection past the limit is refused busy, and that exempt peers are never counted. They should also show that a third concurrent check from one address gets the kBusy reply while other addresses still pass.